When `extract` writes all 24 letter files into a folder, it writes and replaces them one at a time. If one file fails, the folder is left half-updated: some letter files are new, the rest are old or missing. The error only reports how many were written before the failure.

The whole set should be all-or-nothing. No existing letter file should be replaced unless every one of the 24 can be written and synced. A failure before that point should leave the folder exactly as it was, with no temporary files left behind. The single-letter extract should keep its current behaviour.

Today `extract` builds one `exportTo` lambda and uses it for both modes. For each path it checks the path is not the input image, sets `savePath` and an `answer` that refuses the "Replace the whole image" question, and calls `exportLetterToFile`. That call ends in its own `saveWholeFile`. In the all-letters sweep, each file is therefore committed before the next one is prepared. A declined question, a write error or a sync error on the tenth letter leaves nine files replaced. The catch can only report "%3 of the 24 letter files were written before it." The cause is that every file's rename happens inside its own save.

I want to separate deciding and preparing from committing. In the sweep I will only gather data per letter:
- compute the path and run `checkNotInput`,
- take the bytes from `memoRecord` of the memo field,
- ask whether the file may be replaced.

To ask without writing, I will lift the existing confirmation out of `exportLetterToFile` into `mayWriteLetterFile`, which that function then calls itself. The gathered `WholeFile` entries then go to a new `saveWholeFiles`. It stages every temporary file, writes and syncs them all, and only then lets each one take its file's name.

I considered rolling back already-replaced files on failure, but that needs backups of each old file, and the rollback can fail too. Writing to a scratch folder and renaming it into place does not fit either, because the target folder may already exist with other content. Deferring all commits keeps the existing temporary-file approach. Only the final renames can fail part-way, and the header says the Error then names the files already replaced.

The edge cases follow from this. A read error passed into the sweep, or a declined replace question, now throws "… Nothing was written." before anything touches the disk. The earlier check for unreadable letters stays as it is. The single-letter path keeps the old sequence, but inlined instead of going through the lambda; it still calls `exportLetterToFile`. The all-letters path no longer goes through `exportLetterToFile`, so it no longer calls `markSaved` per editor. For a CLI run that is probably harmless, but it is worth a look. The printed sizes now come from the content length rather than from `QFileInfo` after the write.

Tests should pin down the all-or-nothing behaviour with the fault hook. A write or sync failing on any of several files must leave the old files unchanged, must not create the missing one, and must leave no hidden temporary files. The error should start with the disk-full text and say that none of the files was written.